The gateway stress test only covers the volume-key hold alongside twenty PJLink clients polling the four projectors. It never checks the case where projector-ctl, run on a schedule, queries one projector through the same gateway while all that traffic is going on. We need the test to cover it: the hold must keep its tick rate, each PJLink client must get its own answers, and projector-ctl's queries to projector 2 must come back intact and not be mixed up with other traffic.

Right now holdKeepsItsRateBesidePjlinkClients starts the PJLink load, opens the option page, and presses Command1 (VOL +) for two seconds. It then waits for the load process to finish and checks that every client got an answer. Nothing else writes to the far end's serial line through the gateway during that window. So the test never shows whether a third kind of client, the projector-ctl command-line tool speaking the raw line protocol, is served correctly next to the hold and the PJLink polling. That interleaving is where replies could end up with the wrong requester.

My plan is to start projector-ctl as a QProcess right after the press, pointed at m_farEnd->slavePath() with address 2. It asks STATUS three times, so the repeated requests overlap the hold and the polling instead of landing in a quiet gap. I run it as a real process instead of writing frames from inside the test because the scheduled tool is the client we actually care about. The test should then wait, with a timeout, for the process to finish, check that it exits with 0, and compare its whole stdout to the expected TXD/RXD/"STATUS Stand by" block repeated three times. That pins the exact frame sent for address 2, the stand-by reply, and the count. The build probably needs to define PROJECTOR_CTL_PATH for the test target. I also need to update the comment above the test.